Every node class, EditNode included, still carries its own hand-written clone, class-name getters, copy routine, and save and load routines. Each of these repeats what the class's property table already lists, field by field. The copies drift: a property added to the table can be left out of saving, loading or copying. EditNode should describe its Text, MaxTextLength and InputMask properties, and its class identity, once. Saving, loading, cloning and copying should then follow from that description. File contents, the class name and copy results must stay exactly as they are today.

Today EditNode's property table lists Text (member m_text, setter setText, wide text box), MaxTextLength (m_maxLength, no setter) and InputMask (m_mask, setter setInputMask). Beside it sit separate routines:
- copyFrom calls ControlNode::copyFrom, bails if the source isn't an EditNode or is this node, then calls setText, assigns m_maxLength and calls setInputMask.
- saveProperties writes Text as a wide string only when non-empty, MaxTextLength as an int only when it differs from NoLengthLimit, and InputMask as a narrow string only when non-empty.
- loadProperties reads each one only if hasNodeProperty finds it. Text and InputMask go through their setters, and MaxTextLength goes straight into the member.
- clone, getClassName and getThisClassName are boilerplate returning cloneAs<EditNode> and L"EditNode".

The table already knows the members and setters, so I want each row to carry its save, load and copy behaviour. The node-class macro should take over the boilerplate, as the button, slider and spawner nodes are doing. The table then becomes the only source, and the three routines go away. I don't want to keep the routines and merely check them against the table, because that would still leave two places to edit.

Each row has to reproduce today's behaviour exactly:
- Text is saved with an empty default and copied through setText. Loading already goes through the setter because the row names one.
- MaxTextLength is saved with NoLengthLimit as its skip value. It has no setter, so it loads and copies by plain assignment.
- InputMask needs the narrow text box on load, since files store it with addString. It is also copied through setInputMask, so whatever the setter derives from the mask stays in step.

Row order must stay Text, MaxTextLength, InputMask, so the setters run in the same sequence as before. The macro must still report "EditNode" for both name getters and name ControlNode as the parent. That way the parent's copy and save still run first. The header declarations of the removed overrides probably need to go or move into the macro's companion as well.

Tests should pin down several things:
- A default EditNode saves none of the three keys.
- Non-default values round-trip with the same key names and types, with InputMask stored as a narrow string.
- Absent keys leave values untouched on load.
- A clone matches the source's text, limit and mask, with the setters' side effects applied.
- getClassName still returns "EditNode".